The board-description checker lets several malformed inputs through. A [Begin Board Description] with no name passes, and so does a board name described twice in one file. A [Number Of Pins] written as a word, such as "three", or as a fraction, is not reported. A [Pin List] line whose column is not signal_name is accepted. A nameless [Path Description] also passes, as does a path that is only its Pin. Each of these should be reported as an error, so authors find the broken board before it is used.

Today Keyword resets per-board state on [Begin Board Description] without ever looking at the words, so a missing name, or a name already used earlier in the file, goes unreported. [Number Of Pins] uses std::atoi and only rejects an empty value or a negative result. "three" becomes 0 and "3.5" becomes 3, both accepted silently. On [Pin List] only the pinList_ flag is set, so the header's column name is never looked at. PathStart takes the name if there is one but never requires it. ClosePath reports an empty path, but not one whose only entry is its Pin.

For the pin count I parse the value with the Number helper, which probably gives an optional<double>, and keep it only when it is present, at least zero and whole. Anything else becomes -1, and that one condition raises MissingValue, so words and fractions are caught the same way as an absent value. Board names go into a boardNames_ set, which needs declaring in the header. It has to last for the whole file and must not be reset with the per-board fields. The second use of a name raises BoardIncomplete. For the [Pin List] header, a bare header still passes, since only a header that carries words has to name exactly one column, signal_name, compared in lower case. A nameless path gets MissingValue in PathStart. A path with only one entry gets BoardPath in ClosePath.

The message table descriptions for BoardIncomplete, BoardPin and BoardPath need widening to cover the new cases. Tests should pin down a misnamed column, a count in words, a board and a path without names, a Pin-only path against a Pin followed by a Node, and a second board reusing dimm_a.